When an image fails to decode partway through, the error reads "Damaged <format> image: …" with the format name as the decoder spells it internally. That is not how users know these formats. The message should use the familiar display names: PNG, GIF, WebP, TIFF and JPEG.

Right now `decodeWithQt` builds its "Damaged … image" error from `qtFormatName(format)`. That function exists to hand Qt's image reader a format identifier. Those identifiers are probably the short tokens Qt expects, not the capitalised names a person would recognise. Reusing them in user-facing text ties the wording to the reader API. I want a separate mapping from `ImageFormat` to a display string instead of changing `qtFormatName`. Altering `qtFormatName` could break format selection in the reader. The "too large" message mentions no format, so it does not need this.

The new function switches on the same enum and falls through to "JPEG" by default. I need to check that every `ImageFormat` value outside png, gif, webp and tiff really is JPEG, or a new format will be mislabelled. A test should feed a truncated PNG (and perhaps a WebP, to pin down the mixed case) and assert that the message starts with "Damaged PNG image: " or "Damaged WebP image: ".